The window tests keep their own temporary program directory and nmr.ini helpers, which duplicate what the settings and engine tests already share. Two copies of the same setup can drift apart. The window tests should use the common ini fixture. Output normalisation should also stay correct when the private temporary directory comes back empty, so recorded lines never get mangled.

WindowFixture holds its own QTemporaryDir. It offers path() as the directory, plus filePath(), iniPath(), writeIni() and ini(). IniFixture already owns a temporary directory and the nmr.ini path, and it calls IniFileSaveLoad::SetIniPath in its constructor. So I'll derive WindowFixture from IniFixture and drop the duplicates. IniFixture needs a directory() accessor, and its path() should be derived from filePath("nmr.ini") rather than stored. locations() and local() then work from directory(). The name clash needs care: WindowFixture::path() used to mean the directory, but the inherited path() is the ini file. Every window test that used path(), iniPath(), writeIni() or ini() must move to directory(), path(), setContent() or content(). setContent() skips a null QByteArray, so a caller that passed a null array to writeIni() would now leave the file missing. That needs a check. Window tests will also now point IniFileSaveLoad at the fixture's ini, which is probably what they relied on anyway.

In local(), Module1::GetTempDirectory() can return an empty string. Replacing an empty string would probably insert $TMP throughout the text, so I'll substitute it only when it isn't empty, and then replace the program directory with $DIR. A test should pin down that the golden lines still show $DIR and $TMP unchanged.